The decision in FastInflater::worthwhile about whether a second CPU is available is made inline with a Linux-only sched_getaffinity call. That check should live in a shared place, so this file stops using platform APIs directly and other code can reuse it.

At present, worthwhile keeps a function-local static bool set by an immediately invoked lambda. It calls sched_getaffinity for the current thread and caches whether CPU_COUNT of the usable set is at least 2. The result is then combined with the smallestWorthwhile threshold and the igzip() availability check. This ties the inflater to sched.h and to Linux affinity semantics. The same "is there a second CPU" question probably matters elsewhere. I want the answer to come from CpuFeatures::secondCpu() in orvane/bytes/CpuFeatures.h, and the sched.h include goes away.

The CpuFeatures side needs to exist, or needs checking. It has to keep the current meaning: affinity-limited usable CPUs rather than installed cores, false if the syscall fails, and the result computed once. That keeps worthwhile's behaviour the same. The order of the && stays, so with one CPU the igzip() lookup still isn't reached. A test should confirm that worthwhile returns false when only one CPU is usable and below smallestWorthwhile.